The piano in the export dialog only works with the mouse. It cannot be reached with Tab and driven from the keyboard, so someone without a mouse cannot choose which keys to export. It also never scrolls past note 119, so the top MIDI notes up to 127 cannot be chosen at all. The piano should take the keyboard focus and show where it is. The keyboard should move along the keys, select one key or a run of keys, select all, and sound the current note. The whole MIDI range should be reachable.

The piano control draws a fixed number of white keys, kVisibleWhiteKeys, starting at the octave given by the scroll position. At scroll 4 it shows notes 48 to 83, and the scroll bar is set up with nMax = kKeyScrollMax + 2 and a page of 3. The comment there describes positions 0..7, and the existing test pins whiteKeyNote(7, 20) at 119 as the highest reachable note. Octave 10, which holds 120 to 127, therefore never comes into view. All input today is through the mouse: left-click selection, and right-button glissando through keyRightUp and its partners. Nothing handles keys, and paintKeys draws no sign of focus.

To reach 127, I raise kKeyScrollMax by one so the scroll bar runs to position 8. The last page then spans octaves 8 to 10, and whiteKeyNote(kKeyScrollMax, 18) lands on 127. That page also covers notes past 127, so paintKeys has to skip any white or black key for which validNote fails rather than draw a key that does not exist. I correct the scroll bar comment to match (range 0..10, positions 0..8).

For the keyboard, I follow the pattern the mouse code already uses. I add a pure function, keyKeyDown, that takes the selection, the MIDI queue, the key, the shift, control and auto-repeat states, the scroll position, the channel and the velocity. It returns flags: kKeyHandled, kKeySelectionChanged or kKeyIgnored. Alongside it, keyKeyUp ends an audition, and scrollToShow gives the scroll position that brings a note into view. The window procedure then only translates messages and repaints or notifies. Coding the rules directly in the WM_KEYDOWN handler would be simpler, but it would be untestable without a running window. The existing unit tests already drive keyRightUp and friends this way.

The rules are as follows. The cursor lives in KeySelection. If no cursor is placed yet, the first movement places it at the first C shown and then moves. Left and Right step a semitone, and Up and Down step an octave. Home and End go to 0 and 127, and the cursor holds at either end instead of wrapping. With Shift, a move also selects every key it passes over, including where it starts. Space toggles the key at the cursor. Ctrl+A selects everything, but reports a selection change only when something actually changed. Enter queues a note-on for the cursor's note, and auto-repeat adds nothing. The key-up queues the matching note-off. Keys the control does not use, such as a bare 'A' or F1, come back as ignored so the dialog can still act on them. scrollToShow leaves a valid on-screen note alone and otherwise moves the least needed so the note's octave fits in the three shown.

Beyond the logic, paintKeys gains a cursor argument and draws a double focus rectangle on that note's cell only while the control has focus. It passes -1 otherwise, and a new noteRect finds the cell or reports the note off screen. The control has to be a tab stop and probably needs to claim arrow and character keys from the dialog manager. I still need to check how the dialog currently routes those keys.

The unit test steps through a sequence of keys and checks the return flags, the cursor and the selected keys from 46 to 74 after each one. It checks the cursor holding at 127, scrollToShow at both ends and for an already visible note, Ctrl+A twice, and the Enter audition producing exactly one on and one off message on the given channel and velocity. I also update the reachability assertion to 127. An end-to-end test should Tab to the piano, press End and Space, and export just the G8 file.